The C++ sources do not follow one consistent layout. Continuation lines in the H.264 decoder's error messages are indented by a different amount than the rest of the project, and other files differ in the same way: short one-line function bodies, wrapping width, and case-label indentation all vary. The code should be brought into a single consistent format so that future reviews show only real changes, not whitespace noise.

In H264Decoder::decode the three base::fail calls, for the oversized packet, the undecodable packet and the oversized picture, wrap their concatenated messages with continuation lines pushed two columns past the opening of the argument list. The decoder-state message also breaks earlier than it needs to. The logic is fine: the packet-size check against limits_.max_packet_bytes and INT_MAX, the iBufferStatus and dsErrorFree handling, and the width times height check against max_frame_pixels all stay as they are. Only the whitespace is off. The same kind of drift shows up elsewhere. The JSON record reader, the RFB tests and the escape-sequence parser use short one-line function bodies, earlier line breaks and unindented case labels. That suggests the files were formatted by hand or under different settings.

I don't want to fix each file by hand, because it would drift again. I'd rather run the formatter over the whole tree with one agreed configuration. That configuration should probably use a wider column limit, align continuations with the first argument, put every function body on its own lines, and indent case labels. The result must be whitespace only. No token may change, and the message strings must read exactly as before, since existing tests probably compare error text. No new test is needed. The existing suite passing unchanged shows that behaviour is identical, and a format check in CI would stop the drift coming back.